When several achievements fail to import, the user is shown only the first error and has no way to learn which other records were refused or why. After a clean import, the sender's unit row is also wiped from staging, though it should stay where the load put it. The user wants a full list of refused records and their reasons, and wants the unit row kept.

Right now the error-recording helper keeps only the first text in m_result.firstError and throws away every later problem. resultMessage can therefore report just one failure even when many records were left staged. The fix is to also append each text to a problems list in Result, in the order it occurs, so that firstError stays the first of them. resultMessage then adds a hint pointing to "显示详情..." only when there is more than one problem. A new static resultDetails returns the joined list, or an empty string if there is one problem or none, so the single-error case looks exactly as before. The caller that builds its own Result in a catch block has to fill problems as well, and it has to pass the details to ShowWarning.

Separately, removeStagedLeftovers deletes every staged unit row once failed == 0. That step goes away, so the unit stays staged whatever the outcome. The import test should then expect one staged unit row after a full store, while the record tables are still empty.